The design-description tests are spread across many small tests, each running one or two texts through the parser: duplicate names, host ids, the id range, widths, malformed lines, name length, event count, and the design/image-bytes header. Accepted limits are checked inside the same tests as the refusals, and several refusals only check that the text was not accepted, not why. I want the inputs that must be accepted and the inputs that must be refused each gathered into one place, with the expected reason stated where it matters, so cases are easy to read and add.

Today each rule the design-description parser enforces has its own test. RefusesDuplicateNames, RefusesHostParameterIds, RefusesIdsOutsideTheDirectAccessRange, RefusesWidthsOutsideOneToSixtyFour, RefusesMalformedLines, RefusesNamesLongerThan255Bytes, RefusesMoreEventsThanMaskBits and RequiresDesignNameAndImageLengthOnce each call refusal on a few texts. Some also check that the text just inside a limit is accepted: id 999999, a 255-byte name, 64 events. The boundary cases that pass and the ones that fail are mixed together. Several tests repeat the same EXPECT_NE on find() against npos, so the checks are hard to scan.

I plan to split the tests by outcome. One test, AcceptsTheLimits, loops over texts that must come back "accepted": the highest id 999999, the two width extremes 64 and 1 together, a 255-byte name, and exactly 64 events. A second test, RefusesWhatNoImageCanHold, holds a table of pairs. Each pair is a text and a fragment the refusal message must contain. An empty fragment stands for "any message", since find("") always succeeds. For each entry I check that the result is not "accepted" and that it contains the fragment, under SCOPED_TRACE of the text so a failure names its input. That table needs std::pair, hence the <utility> include. The 64-versus-65 events case needs a small events(count) helper that produces count lines of "event 1 E<i>". It has to sit above both tests.

Every refusal that now checks a fragment keeps that fragment: "used twice", "outside", "64 events", "design", "image-bytes", "second". The width, name-length, malformed-line and short image-bytes cases have no fragment in the current tests. I keep them as "" and do not invent message text the parser may not produce. The malformed cases used to append "\n" to kHead plus a bare line. In the table I write each one out as a full string, so the text the parser sees is the same.

The host-reserved ids loop over design::kHostReservedIds stays as it is, expecting "host" in each message. I fold it into the end of the refusal test rather than putting it in the table, because the ids come from a constant and not from fixed text. A second loop is simpler than building table entries at runtime.

I considered a value-parameterised gtest. It would name each case separately, but it adds fixture plumbing for what is a flat list. SCOPED_TRACE with the text is enough to tell the cases apart. The other test files I am reworking follow the same pattern: a table or a merged loop in place of many tiny TESTs.

What the tests must pin down does not change. Every exact limit is accepted, and one step beyond it is refused: ids 0 and 1000000, widths 0 and 65, a 256-byte name, 65 events. Duplicate register and event names, a missing or repeated header line, the host ids, and each malformed form are all refused. Where the message was checked before, it must still say why. RefusalNamesSourceAndLine is left as it is. It still checks the exact "test.design:4:" prefix, which the table does not cover.